While a connection of the module's own TCP/IP stack is open, the module pushes the far end's data unasked. Today those bytes reach the code that waits for the module's answers. An "OK" or "ERROR" sent by the far end can end or fail a step such as closing the connection. The module's answers must only come from the module. The terminal, the log and the data pane must still show every byte as it arrived.

Right now ModemSession::FeedReplyText passes each raw chunk to m_charset.OnReceived and to m_buffers.AppendReceived. Nothing in the waiting path tells the far end's payload apart from the module's own lines. The UMTS/HSPA family announces a push as '+JIURC: "recv",<id>,<n>' followed by a line end. The GSM family uses "IPD<n>:". In both cases n data bytes follow, and they may spell any reply. I don't want to change every waiting function. Instead I'll add a small stateful mask in front of them that replaces the announced bytes with spaces. Blanking keeps every position in place, so offsets in the reply text stay valid. The raw chunk still goes to the terminal and log. The mask runs on the reader thread. Follow is called from elsewhere, so the mode and a change counter are atomics, and the reader resets its state when the counter moves. Open turns the mask off.

Chunks can cut anywhere: inside the token, inside the header, or inside the data. So I keep a tail of a partial header and a count of data bytes still owed. The count is capped at ReceiveRouter::kMaxRead to match the router. A UMTS header with no length is only a notice and masks nothing. A GSM header without a valid count is left alone, and so is the other family's header. Tests should feed each stream whole and also cut after every byte, and the result must always be identical. The mask must not touch anything when it is off, including after it has been turned off again. A simulation test should show that a pushed ERROR fails nothing and a pushed OK ends nothing.